Passing a numpy masked array where a float64 array is expected is accepted today: it passes the ndarray check, and its raw data is read with the mask ignored. Masked entries then silently feed into the fit as ordinary numbers. That gives wrong results with no warning. Such input should instead be refused with a TypeError. The message should tell the user to fill or drop the masked values first, and should name the appropriate numpy call for one-dimensional and for two-dimensional input.

check_float64_array first tests PyArray_Check, then checks dtype, byte order and ndim. numpy.ma.MaskedArray is a subclass of ndarray, so it passes every one of those checks, and the later code reads its data buffer directly. The mask is simply lost. The fix is to reject masked arrays right after the ndarray test, before any of the other checks run.

The extension has no C-level handle on MaskedArray, so I look it up once by importing numpy.ma and fetching the MaskedArray attribute. I cache it in a function-local static, hold it as a strong reference for the life of the process, and confirm that it is a type before storing it. If the import or attribute lookup fails, the function returns nullptr with the Python error left pending, and check_float64_array returns false. Because the cache stays empty in that case, the next call tries again. Importing numpy.ma on every call would be wasteful, and so would importing it for ordinary inputs, so I take a fast path with PyArray_CheckExact: a plain ndarray never touches the lookup, and only subclasses pay for it. Other ndarray subclasses that are not masked still pass as before. The error text depends on ndim. For 1-D arrays it suggests .filled(value) or .compressed(). For other ranks it suggests .filled(value) or numpy.ma.compress_rows(...), since compressed() would flatten a matrix.

Tests should show that a 1-D and a 2-D masked array each raise TypeError with the matching hint. That holds even when nothing is masked and the dtype is float64. Callers probably pass the argument name through prefix_pending_type_error, so a test should also check that the argument-name prefix still appears. Plain float64 arrays, and a non-masked ndarray subclass, must keep working.